The exit-status table in the frame header comment is out of date. It lists only a missing argument or comma as a usage error, and only an unwritten RelamorResult as "no result". It says nothing about how a --check run ends when a signal arrives, or that the progress line is cleared before the one-line reason goes to standard error. Operators read this comment to interpret exit codes, so it should match what the frame does now.

The header describes the frame's exit statuses. Today 64 covers only a missing argument or missing comma, and 74 only a RelamorResult that could not be written. The signal paragraph says SIGTERM, SIGINT and SIGHUP stop the run at the next stored row through the error path, and that every non-zero exit prints one reason line on standard error. The frame probably now also rejects a bad option with 64 and maps failures writing standard output or the report to 74. A --check run interrupted by a signal probably ends with exit status 1, and the progress line is probably cleared before the reason line so the two do not share a terminal row. I will widen the 64 and 74 rows in place rather than add new rows, because these cases share a status and a meaning with the existing rows. I will add the --check exit 1 and the clearing to the signal sentence.

This is a comment only, but the frame code needs a look to confirm each claim. Tests should check that an unknown option gives 64, that a failing standard-output write gives 74, that a signalled --check gives 1, and that the stderr reason starts on a clean line.